Choosing "receive data" on a station does nothing: the reception entry point is an empty placeholder, so collected data and terminal files never reach the data folder. Reception should fetch the data and store it, with progress, cancel and a proper end.

Right now Datenempfangen1Click is defined in the file of empty entry points, next to CheckProgUpdate, ReadConfig, WriteConfig and ReadErrorDump, so the menu action is a no-op. I am moving reception into the engine core as a real module. The class gains DatenEmpfangen for a collected-data or single-file fetch, ProtocolStatus and ProtocolFinish for progress and transfer ends, ReceiveDataSave and DataListSave for storing, and a pause timer. The stub therefore has to leave the empty-entry file, or it would clash with the real definition. The file's header comment should drop reception from its list.

ProtocolFinish now routes the end of every transfer. The directory and configuration reads end in ShowConfigForm and ViewDirectory, and their modules are still absent, so I give them empty bodies here rather than leave reception half-linked. A test should check that a received file is deleted only when ReceiveDataSave stores all of it, and that a cancelled transfer still ends through ProtocolFinish.